Each window test builds the app context and runs the builder by hand. That same boilerplate is copied into every test, and some of the copies have drifted apart. The tests should all start the app the same way, through one shared path, so that a fix to how the app starts reaches every test.

Right now this assistant window test calls build_context_on_startup_thread, builds the app with app_settings(context), asserts that the build succeeded, then calls run() to get the exit code. The AIS, zone-drawing and deleted-conversation tests repeat that exact sequence. Those tests are also being trimmed in other ways: the shared store_conversation helper replaces local copies, and run_script_when_ready replaces hand-written poll-and-evaluate code. So I'll route startup through testing::run_app_as_configured, which takes the builder and returns a Result<int>.

I'm including shell/window_size.hpp because that is probably where run_app_as_configured lives; I should confirm that. A failed build still fails the test through ASSERT_TRUE, with run.error() as the message. The code, the later unsetenv of SONDREL_BACKEND_URL and the EXPECT_EQ on code stay as they are. The test should still show exit code 0 and the same cards, map movement and refresh as before.